The "Select optimization options" button in the main window is greyed out, so users cannot open the options window from the main screen. The button should be usable and should bring up the options window beside the main one. It needs to stay reachable on later clicks, and closing the main window should still end the program.

Right now the TTabform constructor disables Taglist1 outright. The comment there says the options dialog comes with its own window. The main-window test pins that state by expecting Taglist1 to be disabled, next to the later menu actions that really are unavailable. To make the button work, I'll stop disabling it and connect its clicked signal to a handler. That handler shows, raises and activates a tag picker. The picker is created once in the constructor, kept hidden, and held in a unique_ptr. It is not a child of the main window because its controls share object names with ours, and a child would confuse name lookups like the test's Find. I'm not running it with exec() the way BuildListClick does for the file picker. The options window is meant to stay open beside the main window.

Two edge cases follow from that. First, when the picker finishes, the main window should return to normal, come to the front and take focus. Second, because the picker is top-level, closing the main window has to hide it explicitly, probably in closeEvent, or the program may not end while the picker is open. The header needs a forward declaration, a getter and the new members. In the test, the assertion on Taglist1 flips to expect the button enabled. The three menu actions should still be disabled.